The autotests cannot build the real frame parameters of the test windows (accuracy, calibration, limits, precision, specificity, reproducibility, intermediate precision). Each one is hidden inside its own source file, so the tests keep hand-written copies that can drift from the real ones. The tests should use the real parameters.

Today the accuracy window builds its ParametriFinestra in a function called parametri(), inside an anonymous namespace. The constructor Accu::Accu passes it to FinestraTest, and nothing else can reach it. The same holds for Tara, Limi, Prec, Spec, Prin and Ripr. That is why the common test file has its own parametriPrec and parametriSpec. These copies can already differ from the real windows in their method lists, their delete key and their concentration item. I want each window's parameter function to have external linkage, a distinct name (ParametriAccu here) and a declaration in the header, so the tests can call it and the hand-written copies can go.

I take the function out of the namespace rather than adding a static accessor on the class. A free function keeps the construction order simple, because the base-class initializer can call it. The NomiLivelli and TitoliLivelli tables stay file-local, so the anonymous namespace just reopens after the function. Spec needs similar care because its colour constants and etichettaColorata stay internal. Tests should check the real Prec parameters: object name, toolbar button count, Delete shortcut and the "Canc&ella" caption. They should also check that a series window such as Prin keeps its concentration item hidden and disabled.